Removing a bench item that stands for a tile always deletes that tile's record when the tile belongs to "My Bench" or to no NE. That is wrong when the item goes away because another copy has already retired a tile that several items share. Bench removal needs a way to leave the tile row untouched in that case.

Today DeleteBenchItem just forwards to DeleteDeskItem. When the item's DeskItems row is found and the item is a dkTile, DeleteDeskItem locates the tile by LocationId(). If IsItemsOwnTile holds for its Parent_id, it cascades the delete. That is right when the item owns its replica. It is wrong when the bench item is being cleared out because a different copy has retired the shared tile: that path must never delete the shared row. The desk-item side gains an enum, TItemTile, with DeleteOwnReplica and Keep, as a trailing defaulted parameter on DeleteDeskItem. I mirror it on DeleteBenchItem with the same default, so existing callers keep today's behaviour. The header has to include the DeskPageItems header for the enum instead of forward-declaring it. The implementation passes nullptr for lines, since the bench has no line model, and then the tile value.

I prefer this to checking sharing inside DeleteDeskItem, because the caller knows why the item is going. A test should pin down two things. With Keep, a bench tile item's DeskItems row and picture go, and its tile row survives even when IsItemsOwnTile is true. With the default, an own tile is still deleted.